Typing a web address of a published case into the Open dialog's location box today just beeps. Open should accept such an address and open the published case, so that cases shared on the web can be read. Saving still must never target a web address.

Right now TFindFolderDlg::accept converts the typed text with LocationToPath and beeps whenever the result is empty or IsWebAddress is true. The comment there says fetching a published case belongs to a web exchange that the program lacks. The main window will now be able to download a case into the scratch folder. So Open has to let a web address through, while the same dialog used for Save as must keep refusing one. A case cannot be written to the web.

Rather than add a second dialog, I add a WebAddressAllowed flag and a ChooseLocation entry point. ChooseLocation sets the flag, calls ChooseFolder and clears the flag afterwards. In accept, a web address with the flag set becomes Chosen as is, with no trailing "/", and the dialog accepts. Otherwise the old beep path stays. The caller branches on IsWebAddress. A test should check that ChooseFolder still beeps on a web address, that ChooseLocation returns it unchanged, and that the flag is reset after each use.